The drift views (`nvctl drift` and the local plan behind them) compare the node's live nginx tree with the wrong baseline. A site is written as several server blocks, such as a plain one and a TLS one, and those blocks are not grouped per site. So even right after a clean apply, the node can probably appear to drift. We want two things. A clean apply should show no drift. A hand edit to one block should flag only that site and list exactly the directives that were added. Without that, operators cannot trust drift reports.

Today `PlanFromLocal` builds the model straight from `LoadModelBundle` and plans it against a read-only service over the live directory. Nothing in that path knows what the last apply actually wrote for the current bundle. The renderer puts a site's plain and TLS blocks side by side in one generated file, for example `norvale_sites.conf`. It also writes extra files, such as the status server in `norvale_http.conf` and maintenance HTML pages. A reader that maps blocks to sites only by server name or by file cannot line those up with the bundle's sites. The desired hashes from the model also cannot match hashes taken from the rendered text. I suspect this mismatch is where the false drift comes from.

My plan is to read the live tree and the expected tree with the same function. The expected tree comes from rendering the current bundle with the same options the apply uses. The live tree comes from a walk of the directory. The function is `SnapshotOfTree`, and it takes files plus a set of keys. Each parsed block is assigned to a site in three steps. First, the value of `set $norvale_app_id` inside the block, mapped through `AppIDs` when that value is a site's slug and not its id. Otherwise, the block's server names, resolved through `SiteByName` with the existing `resolveSiteID`. Failing both, the file's base name without `.conf`. A site's hash is the SHA-256 of its blocks' `HashContent` values, each followed by a newline, in file order. An edit to any one block then changes that site's hash and no other site's. I considered keeping one entry per block, but the model has one desired hash per site, so grouping per site is the right unit.

The app id scan in `blockAppID` needs care. The variable only counts when the directive word right before it is `set`. I find that word by trimming back to the last newline, `;` or `{`. This rejects a commented-out line, a `map $host $norvale_app_id` header, and a `return 200 $norvale_app_id` that uses the variable. The value may be double-quoted, single-quoted (spaces included), or bare, and it ends at the next `;`. A block with no such `set` yields an empty string, and the fallbacks take over.

Unknown directives need the same treatment. The rendering itself carries directives the policy model does not know, such as `gzip on;`, so reporting every one would be noise. `TreeReader::Read` receives the expected snapshot. For each live site it subtracts the expected directives as a multiset: each expected occurrence cancels one live occurrence. If `gzip on;` appears twice live and once in the rendering, one is reported, along with any new `limit_rate 1k;`. Only `.conf` files are considered. A root that cannot be walked becomes an error, not an empty snapshot.

Outside this file, the nvctl side has to render the expected tree. That means loading the current bundle and policy, detecting ModSecurity, loading host decisions, and rendering with the comparing options. It also has to build the keys from each site's slug and server names, and overwrite the `DesiredHash` and server names of each model site the expected snapshot has with that snapshot's values. If rendering fails, it falls back to the plain model.

The tests should pin down several things. `blockAppID` needs a table covering quoting, comments, `map`, and a use that comes before the `set`. For the grouped snapshot, check the sorted site ids and that the hash equals the hash over both blocks. Check that server names are merged without duplicates and that `.html` is skipped. An edit to the TLS block should change only `s/1`, and a slug app id should land on the site id. For `TreeReader`, the rendered text read back should report nothing and keep the same hash. A doubled directive plus a new one should report exactly the added ones and a different hash. A missing tree should fail.